Several mailbox call tests start by building the same situation step by step: a chain of two leave-message steps, a ringing call, a first recording spoken and ended, and the call waiting in the second recording with the first message held. This six-step setup is copied into each test, which makes the tests long and easy to let drift apart. The tests should reach this "message held" state from one shared place and read as what they actually check.

Right now both AHeldMessageWhoseWaveIsGoneIsNotMadeNewAtTheEndOfTheCall and AJoinedPartCutShortByTheHangUpIsNoMessageOfItsOwn open with the same setup. Each adds a leave-message step with "no", "no", "yes", adds a second one chained after the first, starts and rings a call, speaks and ends the first recording, advances the clock up to 5000 until the status leaves Status_LeaveMessageRecording, and then waits until it is back in that status. Only after that does each test do its own work: one deletes v11.wav before hanging up, the other plays a tone partway through the second part.

I plan to move this setup into a single fixture helper on MailboxCallTest, holdAMessage, which returns the tapi::FarEndCall* the tests keep using. Because the current steps are ASSERT_TRUE checks, the helper has to fail the test the same way when a step fails. An assert inside a non-void helper does not do that directly, so I need to check how the fixture handles this. It may need ADD_FAILURE plus a null return, or the callers may have to check HasFatalFailure. The exact order of steps has to stay the same, including the timeout and both waits, so the state the tests reach does not change. It is probably worth looking at other tests in the file, such as ThreeJoinedMessagesOfOneCallBecomeOneNewMessageAtHangUp, to see if they share part of this setup.

Test coverage does not change. The held check in the first test, that boxFiles() shows v11.txt and v11.wav, still confirms the helper leaves the message held and not yet new, so the helper itself stays pinned down.